Finding where an optical drive is mounted only works today by reading a real mounts file while resolving a drive path. Callers and tests need to ask for a device's mount point from any mounts-table text. Octal escapes with non-octal digits like \089 should stay literal instead of being decoded wrongly.

Right now ResolveDrivePath opens mountsFile and walks it line by line. It compares the unescaped source against "/dev/" plus the device, and on a match it joins the unescaped target with the drive-relative rest. The mount lookup is buried inside path resolution, so the only way to test it is through sysfs plus a file on disk. I'll pull it out into MountPointIn(string_view table, device), declared in the header, that returns "" when the device isn't mounted. ResolveDrivePath then slurps the file into a string, calls it, returns the path untouched on "", and otherwise adds the trailing slash and converts backslashes as before. Taking text rather than a path keeps it pure and easy to test.

While I'm here, UnescapeMountField accepts any three digits via isdigit, so "\089" gets decoded into garbage. I'll require octal digits, with the first no higher than '3', so the value fits in a byte.

Tests should pin down a blank-escaped target (\040), an unmounted device giving "", skipping of short lines, and a literal \089 surviving as-is.